Every view of the engine (the tray, the dashboard's connection status, the socket server, and the command-line watch) works out what to show on its own. Each one asks the monitor for its snapshot, error, staleness, warnings and forecasts separately, so the views can drift apart and repeat the same work on every change. The engine should publish one reading per change that every view renders, so they all show the same thing.

Today the socket server builds a fresh EngineReading::of(monitor_) for each subscribe, reading and refresh answer, and again in published(). That copies the snapshot, warnings and forecasts every time. The tray and ConnectionStatus skip the struct entirely and call monitor helpers like statusText, isStale, blocked and menuBarTitle. Those can drift from what the socket sends. For example, the tray tip's status line comes from monitor.statusText(), not from the reading's statusKey. I plan to have the monitor own the reading. It will hold a mutable cached EngineReading, worked out when first asked for after each publish, and exposed as const EngineReading& reading(). The static `of` and the derived getters go away, and credits and visibleWindows move onto the reading.

In this file each call simply becomes monitor_.reading(). In published() I hold a const reference instead of a copy, and the ready check still reads snapshot, error and refreshing from it. The handle path keeps its own ready test against the monitor. One risk is that the cache goes stale: refresh() may answer straight back when the monitor is not refreshing, so the monitor has to drop the cache on every publish. A test should check that a reading fetched after a refresh or error reflects it, and that consecutive reads without a change return the same object.